The skin button source and its tests don't match the project's formatter settings. Short switch cases are split across several lines, a gradient colour call runs past the column limit, and the test file has unsorted includes and awkward wraps. Bring them into line so formatting checks pass and real changes are easier to review.

This is purely a formatting pass and should change no behaviour. In CSkinButton::bitmap, the switch over Look puts each case label and its return or break on separate lines. The formatter's style allows short case labels on one line, so Hover, Selected and Normal each collapse to a single line, and the fallthrough to normal_ stays the same. In drawFallbackFace, the first setColorAt call with the nested ternary over Look::Selected and Look::Hover is too long, so I wrap it after the first argument. The colours are untouched: darker(115) for Selected, lighter(112 or 104) otherwise.

The tests get the same treatment. QPainter moves after QEnterEvent so the includes are sorted. The RunMenu calls and a long for-loop body are rewrapped, and the trailing comments are realigned. I would rather run the formatter over both files than hand-edit them, so they stay stable on later runs. No new test is needed; the existing face and menu tests should still pass unchanged.